When a batch rename stops because the folder's file system offers no way to rename without overwriting another file, the user sees only a generic error. The same goes for an unwritable journal. Both messages should name the folder and the reason, including the file system type, so the user can act.

Today BatchRenameCommand::apply calls messages::journalUnwritable() with no arguments when m_journal->begin fails. The user learns that the record could not be written but not where or why. reportStop hands the report to messages::batchStopped, and that message says just that an error happened, naming at most a file a failed rename took along. The no-replace rename can now fail with FsError::NoSafeRename. That case needs its own explanation, because retrying will not help: the file system itself lacks a safe rename. So I pass the journal's folder() and lastError() into journalUnwritable. In reportStop I check report.error() for NoSafeRename and only then ask m_fileSystem.typeName(plan.folder). Every other stop passes an empty string, so unrelated stops do no extra lookup.

The message builders, their declarations, UndoCommand's own journalUnwritable call, and the single-rename path all have to change along with this. The single rename should also keep the file and the box when it hits this error. Tests should check that NoSafeRename is returned where hard links exist but were refused, that typeName reports a known type such as vboxsf, and that the simple-mode text starts with the folder and its file system.